The SAN model language is gaining arrays of places, such as `spare[2]`. Misuse of arrays needs a clear, located error message, and the error-message test table does not yet cover this. Three mistakes need covering. An arc names an array. The count of initial markings does not match the array size. A shared place is an array in one member but a single place in another.

The kMistakes table holds a name, a snippet of a valid base model, its replacement, and the exact diagnostic with file, line and column. The existing entries cover negative times, two top-level models and more, but nothing about place arrays. I add three entries in the same style. The first turns `place up = 1, down` into a declaration with `spare[2]` plus a timed activity whose input is `spare`. The second declares `spare[3] = {1, 0}`. The third changes the crew's `place down` to `down[2]`.

The tests pin the full message text and position, so the parser and composer messages must match exactly. The arc error is reported at 5:36. The marking-count error is at 4:36 and reads "has 3 places but 2 initial markings". The share-conflict error is at 9:50. I should probably check that these columns point at the offending name, not at the declaration start. The substitution strings must each appear in the base model, or the test setup will fail.